The helper that gives each text file its hidden pending name builds the string through a chain of temporary copies. Building it should take fewer intermediate strings, while the name produced stays exactly as it is now, so the conversion's commit and cleanup of pending files keep working.

PendingName currently copies the string_view into a std::string, prepends "." with operator+, which makes a new string, and then appends ".pending" to that temporary. The result is right, but the expression creates temporaries that a plain build avoids. Instead I start from a std::string holding "." and append fileName and ".pending" to it in place, then return it, which allows NRVO. I also considered reserving the exact size up front or using a formatting call. Reserve adds a length sum for strings this short, and a formatting facility would add machinery for a one-line helper, so plain append stays the clearest.

The signature stays the same, so callers that name the pending files need no change. The output must not change. That holds for an empty fileName, which gives "..pending", and for names that already contain dots. A small test should check that PendingName returns "." + name + ".pending" for an ordinary name like a CSV file, for an empty view, and for a view taken from a larger buffer, so that only the viewed characters are used.